In the wizard, the grids on the tabs from the folders tab through the build tab, and the folder tree, do not use the window's room well. At the opening size the size column, the fourth, can slip partly out of sight or come too narrow for its "Size(Bytes)" heading. Enlarging the window does not grow the tree as it should. The buttons under a grid can sit flush against each other when the page's layout has no spacing. The grids should fill the width with the size column in full view, the tree should grow with the window, and the buttons should stand apart.

Today makeGrid caps the path column at a fixed 320 so the counts beside it show at the designed window size. It pads headings with twice the width of an "M", which ignores the header's style, so a heading with a sort mark can still be cramped. The path width is set once and never follows the viewport. buttonRow builds its QHBoxLayout with the default spacing, which it takes from the parent layout, so it can be zero. I also want the last section stretched so the grid fills its width.

I plan to work out the heading padding from PM_HeaderMargin and PM_HeaderMarkSize, and keep a separate cell padding. I also plan a small event filter on each grid's viewport. On every resize it sets the path column to the viewport width minus the icon, files and size sections, bounded below by the heading width and above by the designed width. It stops once the user drags a column. Resizes of the stretched last section follow the window, and resizes it makes itself are guarded by a flag, so neither counts as the user's. That beats a fixed cap because it holds at any opening size and style. The buttons get explicit spacing. Whether the tree view sits in a layout that passes growth on to it is probably worth a look.

The test walks each tab from BuildTab down to FoldersTab and checks four things. The last section stretches. Column 3 ends inside the viewport. It is wider than the "Size(Bytes)" advance plus 8. No two sibling buttons touch, with a 2-pixel margin on each side. Then it grows the window by 300 by 200 and waits for the tree to get taller, and checks it also got wider.